The spooler protocol and the device protocol each have their own helpers for turning a whole message into a payload and back: EncodeMessage/DecodeMessage and EncodeDeviceMessage/DecodeDeviceMessage. Callers have to remember which pair goes with which service. We want one shared way to encode and decode a full payload that every client, server and test uses.

Today this job-side Exchange template encodes its request with EncodeMessage and checks the reply with DecodeMessage. The spooler header defines that pair as templates over an IpcWriter and IpcReader, and the decode half requires Decode to succeed and r.Finish() to accept the end of the buffer. The device side has its own pair, EncodeDeviceMessage and DecodeDeviceMessage, which probably does the same thing under a different name. I am replacing both pairs with a single EncodePayload/DecodePayload that sits below both protocols. The old templates come out of the spooler header rather than staying as forwarding aliases, so no caller can keep using the old names.

The change here is only the two names. The handle is still copied in, a transport error still returns as is, a decode failure still gives RPC_S_CALL_FAILED, and reply.error is still returned. The other call sites need the same rename: ServeMessage, WatchState::Call, FindFirstPrinterChangeNotification, SpoolerClient::Exchange, CallDeviceService, the device show helper, the service tests and the decode fuzz harness. The device encode/decode helpers should probably go as well, but that still needs a check. The fuzz round-trip is what pins the behaviour down: anything DecodePayload accepts must re-encode byte for byte. The malformed-request test covers the other side, where payloads with bytes left over must still be rejected.